The progress window's log gets slow as it grows. Every time the columns are refit to their texts, the width of every cell in the whole log is measured again. A log of thousands of rows should refit as fast as a short one.

Today fitColumns asks the view for sizeHintForColumn on every column up to the last, and then once more for the last. That call goes through every row of the table each time. Rows are added as output arrives, and each display update probably refits, so the total work grows roughly with the square of the log length. The rows already in the log do not change width once written. So I can keep the widest cell per column in cellWidths_, along with a count measuredRows_, and measure only the rows appended since the last fit. Each row is then measured once.

The cache has to reset in two cases. One is when the row count drops below measuredRows_, for example when the log is cleared. The other is when the column count changes. In both cases I start again from zero. The view's own sizeHintForColumn adds a pixel for the grid line, so I add 1 when showGrid is on to keep widths identical. A test should check that the fitted widths match what sizeHintForColumn gave, both after rows are appended and after the log is cleared and refilled with narrower text.